Country names come out of ICU in one place only: the leaderboard's country-name helper. The settings screen is getting a real account section in place of its empty placeholder, and that section probably needs to show country names too. Turning a two-letter region code into a localized country name should be shared app-wide instead of living as a leaderboard-only ICU routine. The leaderboard should show exactly the names it shows today.

Right now leaderboardCountryName does the whole job itself. It rejects anything that isn't exactly two alphabetic characters. It builds an "und_" region tag with the code uppercased and takes the language from the locale name up to the first underscore, hyphen or dot. It then calls uloc_getDisplayCountry into a 128-UChar buffer and converts the result to UTF-8 with u_strToUTF8. On any failure it returns the code unchanged. Failure here means a failed status, U_USING_DEFAULT_WARNING (which signals that ICU doesn't know the region), a non-positive length, or a failed conversion. The account section coming to settings probably needs the same lookup, and copying the ICU calls would duplicate those fallback rules. So I want the logic in a shared l10n helper, countryDisplayName in app/l10n/country.h. The leaderboard function then just forwards to it, and the ICU includes leave this file.

Keeping leaderboardCountryName as a thin wrapper means existing callers don't change. The new helper must keep every edge case exactly: lowercase input is uppercased, codes of the wrong length or with non-letters pass through as-is, and unknown regions return the raw code instead of ICU's echo. Tests should pin those cases for the shared helper. They should also check that a known code localizes for a locale like "de_DE.UTF-8", and that the leaderboard wrapper still gives identical results.